A VRT mosaic of GeoTIFF tiles is currently read entirely through GDAL, even when the tiles are plain GeoTIFFs that the program's own reader already handles well. We want such mosaics read tile by tile with the program's own GeoTIFF reader, but only when the result is exactly what GDAL would give. That means inspecting the VRT's XML and its numbers using the GDAL library the program loads at run time. Anything that is not a plain mosaic must still be left to GDAL, so no values change.

This header declares the GDAL functions the program loads at run time. One X-macro list, ORMELIX_GDAL_FUNCTIONS, builds a pointer member for each name in gdal_functions, typed by decltype(&::name). Outside the loader, a macro maps each GDAL name to gdal_library().name, so calling code keeps GDAL's own names. The loader walks the same list and records a fault naming any function the library lacks. The list has no XML functions, so the code that checks whether a VRT is a plain mosaic cannot parse the VRT yet.

To read the VRT, I need CPLParseXMLFile to load it, CPLGetXMLNode to walk its elements, and CPLDestroyXMLNode to free the tree. I also need CPLStrtod to read values such as NoDataValue, window offsets like xOff="0.5", and ScaleRatio or ScaleOffset, independent of the locale. I use GDAL's own minixml because the library is already loaded and already parsed this file, so adding another XML parser would be an extra dependency with no benefit. That requires including cpl_minixml.h. CPLDestroyXMLNode, CPLParseXMLFile and CPLStrtod fit the list directly, placed in alphabetical order.

CPLGetXMLNode does not fit the list. GDAL's header overloads it in C++, probably with a const form, so decltype(&::CPLGetXMLNode) is ambiguous. I declare its member by hand with the C signature, taking a CPLXMLNode pointer and a const char path and returning a CPLXMLNode pointer. Since it is outside the list, the loader must look it up separately with its own ORMELIX_GDAL_FIND(CPLGetXMLNode), so that a missing symbol is still reported. Its redirect macro goes with the others in alphabetical order. The member is declared inside the struct before any of the redirect macros exist, and the loader defines ORMELIX_GDAL_LOADER so it never sees them, so the member name is not rewritten.

The behaviour to test depends on this: each VRT rule the mosaic check enforces should, when broken, leave the file to GDAL. The rules include a source NODATA different from the mosaic's, a real scaling, offset or LUT, a hidden no-data value, overlapping tiles, resampled, fractional or out-of-bounds windows, another band, another tile format, another sample type, and a pixel function. A VRT exactly as GDAL builds it, and one with a scaling that changes nothing, should both be accepted, each with two pieces.